When a job of several labels is printing to a direct printer port, a one-label job on the same port waits before it can even start its database work, and so stays idle for the whole run. A one-label, single-layout job should do its queries alongside the other job and wait only to send its bytes. Its label must still never land in the middle of another job's labels.

Right now run() takes the port lock for every non-spool job before abreBancoThread() and Execute(), and holds it for the whole job. That keeps multi-label jobs from interleaving on the port. It also means a one-label job can't open its database or run its query until the job ahead of it has finished printing completely. I plan to take the lock up front only when a job will produce several outputs, meaning qtdEtiquetas greater than 1 or a positive idLayoutImpressaoSecundaria. A single-label, single-layout job would instead rely on the lock being taken inside SaidaImpressora only while its bytes go out. I need to confirm that SaidaImpressora really takes portLock() when the caller doesn't hold it, and that std::defer_lock plus the unlocked case doesn't lead to a double lock. Spool jobs keep skipping the lock.

The test should occupy the port with a three-label job and start two one-label jobs whose layouts each return three rows. The output order must be AAA, then BBB and CCC as unbroken blocks, in either order. That shows each single label's rows still go out together.